Every file we write through the durable replace path waits for the disk twice: once to flush the new contents and once to flush the folder after the rename. That is right for data the user cannot get back, but we also write files that are regenerated at will, such as pages and exports made only for viewing. For those, the waits cost time, and the cost adds up when many files are written, yet they buy nothing. Such callers should be able to skip the disk waits and still have each file replaced whole, never half-written. Existing callers should keep full durability unless they ask otherwise.

Today ReplaceFileDurably writes the contents through WriteTemporary, which flushes the sink, calls fsync on the descriptor, and then either links the unnamed O_TMPFILE file under a name or keeps the named one. ReplaceFileDurably then renames the temporary over the target and calls SyncFolder on the parent folder. It treats EINVAL and ENOTSUP from that folder sync as tolerable and returns an error on any other failure. Every caller pays for both fsyncs whether or not the file matters after a crash.

What makes the result whole is the rename. The syncs only make it survive power loss. So for files that can be rebuilt, I can drop both syncs and keep everything else: the temporary file, the unnamed-first attempt with a named fallback when it is unsupported, the backup handling, the mode taken from the previous file, and the rename. I will make this a caller's choice with a two-valued enum, TFileSync with Sync and NoSync, placed in the header and defaulting to Sync. A plain bool next to the existing `unnamed` bool in WriteTemporary would be easy to swap at a call site, and an enum reads clearly where it is passed. The default keeps every current caller durable without edits. I considered a separate function, but that would duplicate the whole replace sequence for a difference of two conditions.

The setting has to reach both places where the disk is waited on. That means the fsync inside WriteTemporary, passed through both the unnamed and the named call, and the SyncFolder after the rename. With NoSync, a failing fsync or folder sync cannot produce an error because neither call is made. Write errors from Flush must still be reported in both modes. The linking step for the unnamed file is unchanged. The callers that write pages and viewing exports still need a look so they can pass NoSync; that is a separate decision for each of them.

A test should cover replacing a file with NoSync in both the named and the unnamed mode through SetNamedTemporaryFiles, and check that the target ends up with the new contents, the backup is made when asked for, and no temporary is left behind. It should also check that an exception from produce still removes the temporary. A default call should behave exactly as before.